The Python bindings give little control over the driver's safety behaviour and hide its state. Python cannot ask whether the driver is stopped, running or damping, why it damps, or how often it tripped for each reason. Every with-block exit damps and stops the thread, even an inner block nested in another, and a clean exit cannot be told to stop without damping. Initialising, starting and stopping block other Python threads. The loop statistics do not show dropped overrun lines or refused writes. The bindings should expose all of this, matching the driver's stricter safety rules.

Today the binding module exposes `LoopStats` with cycles, overruns, lateness figures and `watchdog_trips`, and nothing else about safety. `set_command_timeout` and `damp` say they reject only negative or NaN values. `set_exit_damping(seconds, damping)` treats 0 s as "skip". `__enter__` calls `start()` while holding the interpreter lock. `__exit__` ignores its exception arguments and always calls `damp_and_stop()`. `initialize`, `initialize_thread`, `stop_thread` and `set_realtime` all run with the lock held, even though `initialize` alone blocks at least 100 ms.

The driver underneath now has a real safety state. It adds a `SafetyStatus` with a mode, a `DampingCause`, the time spent in the current mode and a per-cause trip array, plus an `ExitPolicy` enum. The lifecycle calls are serialised inside the driver, and its contract now allows calls from any thread. The bindings have to catch up. A Python controller has no way to see why the robot went limp, and holding the lock through blocking lifecycle calls wastes the concurrency the driver now supports.

I bind `SafetyStatus` as a read-only nested class that refuses pickling, like `LoopStats`. Mode and cause are exposed as strings through the driver's name functions rather than as a bound enum. A string is easier to compare in user code, and `None` can stand for "never damped" when the cause has no name. `trips` is built as a fresh dict keyed by cause name. It starts at index 1 so that the nameless first slot, probably the "no cause" value, does not become a `None` key. `__repr__` reuses the same helpers so the two never disagree. `LoopStats` gains `overrun_lines_dropped` and `write_failures` both as attributes and in its repr.

For the exit policy I take a string `on_success`, "damp" by default, and raise ValueError for anything else. A Python-visible enum would be heavier than needed for two values. `__exit__` reads whether `exc_type` is None before it releases the lock, because touching a `py::object` needs the lock. It then calls `exit_block(by_exception)`, so an exception always damps even under "stop". `__enter__` releases the lock around `enter_block()` but turns the returned status into an exception only after reacquiring it, since raising `StatusNotOk` needs the interpreter. Nesting is the driver's job: only the outermost exit stops the thread. `initialize`, `initialize_thread`, `stop_thread` and `set_realtime` get a call guard that releases the lock. Their arguments are plain C++ values, so no Python object is touched without the lock.

The docstrings have to change with the rules. Damping gains must lie in (0, 100]. A nonzero timeout must be at least two control periods, and setting it never ends a damping. An exit damping of 0 s now publishes the damping command once instead of skipping it. Infinity is refused for the exit time. `safety_status` and `is_running` are new and need short docs. The set_realtime doc should say the cpu is checked against what the process may use.

The C++ tests already cover the refused values and the exit behaviour. At the Python level a test should pin down several things. `on_success="bogus"` raises ValueError. `safety_status()` reports "stopped" with a `None` cause before any damping. After `damp()` the mode is "damping" with cause "damp", and `trips` lists every cause, counting that one. A nested with-block leaves the thread running until the outer one exits. Under "stop", a block left by an exception still damps. The new `LoopStats` fields should appear in its repr. Another Python thread should also keep running while `initialize` blocks.